When the player is sent a termination signal, such as SIGTERM from a session logout or SIGINT from Ctrl+C, it should shut down cleanly: windows destroyed, the system allowed to sleep again, remote control unregistered. It should also exit with a nonzero status that reflects the signal, not always return 0.

Today RunApplication builds the QApplication, the single-instance guard and the DRUI window, then calls QApplication::exec() and throws its result away, always returning 0. Nothing catches termination signals, so a SIGTERM or SIGINT probably kills the process outright. Then the scoped DRUI window and whatever it owns never get destroyed, and objects like the keep-awake hold and the Mpris registration never tear down. I want a platform helper that turns those signals into a request for the event loop to quit. It should be installed right after the message handler, before the single-instance check, so an early signal is caught too. The exit code should come from the signal rather than a hardcoded 0.

The tricky case is a signal that arrives during startup, before exec() is running. Quitting at that point can find no loop to end, and the request would be lost. So just before exec() I ask the helper whether a termination code is already recorded. I only enter the loop if that code is 0; otherwise I skip it and let the window scope unwind normally. I also keep the value exec() returns and return it from RunApplication. The helper has to record its exit code in something safe to write from a signal handler and forward the quit on the Qt side. A self-pipe or socket notifier is the usual way, and that needs checking when I write it. Tests should check three things: a signal during exec() ends the loop with the expected code, a signal before exec() skips the loop, and a normal quit still returns 0.